The catch-phrase benchmark measures a monitored call only as hand-written entry, catch and exit. Monitored modules actually go through a shared helper, so that helper's cost is never measured. It should be timed in the same run, next to the hand-written version and the std::mutex baseline, so any overhead it adds shows up.

Right now BM_MonitoredCall writes the monitor protocol out by hand around gBody with gLock, and the header comment pairs it with std::mutex lock/unlock. Monitored modules, though, use tavro::WithMonitor from runtime/monitor.h rather than writing the sequence out, so the path users actually run is untimed. If the helper's lambda or its catch handling adds cost, nothing here would show it. The interface-call benchmark is likewise moving to the typed path modules use, which is the same idea applied to calls.

I am adding a sibling benchmark, not replacing the hand-written one. Running both in the same process gives a direct read on what the helper costs over the open-coded form, and the mutex baseline stays beside both. The new loop calls WithMonitor(&gLock, …) with a lambda returning gBody(1) and wraps the result in DoNotOptimize. That way the call keeps the same body and argument as the manual version. It needs the monitor.h include, and the header comment should list the helper variant as well.